Start-up has two problems with the port buttons. First, the program lists the system's serial ports while building the port selector, and that listing is slow enough to make start-up feel sluggish, even though the list is only used for the buttons' tooltips. Second, when start-up selects the first button, the port it has just opened, or is still connecting on tcp://, is closed and opened a second time. A device server that admits only one client may still hold the first connection and refuse the second. Start-up should keep the port it opened, and the port list should wait until someone actually looks at a tooltip.

Right now the constructor ends with refreshTooltips(true), which calls QSerialPortInfo::availablePorts() straight away. That listing takes some milliseconds, and nothing needs it until someone hovers over a port button. So I drop the rescan from the constructor and list the ports the first time a tooltip is asked for. An event filter on each button works for this: on QEvent::ToolTip, if no list has been made yet, I refresh with a rescan. The filter runs before the button handles the event, so the tooltip that appears already has the fresh text. A bool m_listed, set inside refreshTooltips when it rescans, stops this from happening on every hover. Later rescans still come from PortChoices::changed, and the header comment on refreshTooltips needs to say that start-up no longer rescans.

For the second problem, select() always goes through switchPort, which calls setPortOpen(false), sets the comm port, and opens again. At start-up the port has usually just been opened, or a tcp:// connection is still in progress. Closing and reopening it throws that first connection away. I add selectAtStartUp. If commPort() already equals index + 1 and the port is open or connecting, it checks the button, stops m_reopener, clears m_pending, and shows the outcome. Otherwise it falls back to select(). To share the reporting of captions, tooltips and failure messages, I split that tail of switchPort out into showOpenResult, which reads portOpen() instead of the return value of setPortOpen. startUp then calls selectAtStartUp(0).

Tests should check that start-up leaves a single connection on a one-client server, and that the first tooltip shows the listed ports. A pty test can also pin down that opening flushes only input and never pending output, because a close and reopen could otherwise lose a frame that was just written.